The appearance enum value named `automatic` does not say what it does. The mode follows the operating system's light/dark setting, and the name should say so. The serialized text must stay "auto" so saved sessions still load. The settings tests should expect the renamed default for an empty element and for unrecognised values such as "darker".

Today `AppearanceMode` has `automatic`, `light` and `dark`. `parseAppearanceMode` maps anything other than "light" or "dark" to `automatic`. `appearanceModeText` writes "auto" for it. Both `SettingsValues` and the processor's atomic `appearanceMode` default to it. The name hides the real behaviour, which is to track the system theme. I am renaming it to `followSystem` and not adding a new value, because the semantics do not change. I am leaving the stored string "auto" alone so existing state reads back the same. Every switch and default that names the enumerator has to move with it, including the fallback break in `appearanceModeText`.

In the settings tests, the empty-element defaults case and the "darker" fallback case in `AttributeRules` now compare against `followSystem`. The "  DARK " and "Light" cases stay as they are. The tests should still pin down that an unrecognised word falls back to following the system and that an empty element gives that default. Other places that mention `automatic`, such as the editor or theme code, probably need a look to make sure nothing still refers to the old name.